The captions used in messages for the fields of the auxiliary forms (joint type, overlap, line loads, diaphragm values and texts) are built by a long chain of one-off special cases. Every other field caption comes from a single caption table. This makes the list awkward to keep up alongside the current work on making the editor's texts translatable, and each new indexed field needs its own branch. The indexed captions should be handled the same way as the others, with the same wording, numbering and translation. That includes the diaphragm values skipping D5.

Today `case_field` resolves a field name into a caption and a number-field name. For the indexed auxiliary fields it checks `base` against nine names one after another: `skarvtyp`, `skarvprc`, `linjfack`, `linjavst`, `brottned`, `brottupp`, `bruksned`, `skivdata` and `skivtext`. Each branch calls `QCoreApplication::translate("Messages", …)` inline, fills in the index with `arg`, and returns an empty second member. Only after all of that does the function reach the `entries` table of `Caption` pairs marked with `QT_TRANSLATE_NOOP`, which it searches with `look_up`. So there are two styles in one function, and the inline one is the verbose one.

I want the indexed captions in a static `Caption` table of their own, in the same `QT_TRANSLATE_NOOP("Messages", …)` form as `entries`. The lookup then becomes a single `look_up` call followed by one `arg`. I keep this table separate from `entries` rather than merging the two. These captions carry a `%1` placeholder, while the plain entries are used as they are, so a merged table would need a flag or a second pass anyway. `look_up` probably translates the source text when it finds a match, since that is how `entries` gets its translations. I still need to confirm that before relying on it here. An empty result means the name is not an indexed field, and the code falls through to `entries` as it does now. That assumes no translation is ever empty. I accept that assumption because the existing table already relies on it.

The one irregular case is `skivdata`. The old branch filled in `i` when `i <= 4` and `i + 1` otherwise, because D5 has a record of its own. The new single `arg` keeps that rule by applying `i + 1` only when the base is `skivdata` and `i > 4`. I note the reason in the comment above the table so the special case doesn't look arbitrary. The source strings stay word for word the same, so the "Messages" context and the existing translations should carry over without translators seeing new entries. It is still worth regenerating the translation files to check that.

A test should check the numbering across all nine fields. `skivdata` should give D4 for index 4 and D6 for index 5, and `skarvtyp` or `linjfack` should show their index unchanged. Every indexed field should still return an empty number-field name. A plain name such as `marknadskod` should still resolve through `entries` to "Marknad".